The routine that turns a dotted text into four bytes runs twice on every IP TO HOST click, and its common case, plain digits with no blanks, still goes through the blank-skipping loop and a separate check for an empty part. That check is meant to reject empty or digit-less parts. I want the no-blank path to be as short as it can be while the routine accepts and rejects exactly the same texts as today. The include order and the comment alignment in the same file should also be tidied.

Today FourBytes, for each part, first skips any blanks, then remembers where the digits should start in `digits`. It accumulates digits, returning nullopt once the value passes 255. It then compares `at` with `digits` to reject a part with no digits at all. So even text like "10.0.0.1" pays for the blank loop's test on every part and for the extra pointer compare afterward. The comment claims the common case goes first, but the code does not really order it that way.

I plan to read the first character of the part straight away as a candidate digit. If it is one, that is the start of the value and the loop continues from the next character. Only when it is not a digit does the blank skipping run, and then the next character must be a digit or the text is rejected. This removes the `digits` bookkeeping, because a part can no longer leave the first step without at least one digit. A part that starts at the end of the text, as after a trailing dot or with empty input, has to be caught before the first character is read. I add an explicit end test there, so nothing is read past `end`. The 255 cap and the check for a dot after the digits stay as they are. I also fix the comment to say the common case is kept short.

The edge cases must keep their current results. Those are an empty text, a trailing dot, a part made only of blanks, blanks before a digit, a non-digit right after blanks, 255 against 256, and leading zeros. A test should run a table of these through FourBytes and compare against the results expected from the present rules.